The benchmark's scan turn for a seed (0.5 to 3.5 degrees, sign set by the seed's parity) is written out by hand in more than one test. The tests should take it from the page generator, so they can't drift from the benchmark.

Today the vertical-scan end-to-end test works out the turn itself. It computes a magnitude of 0.5 plus (seed * 37 % 31) / 10, then makes it negative for an even seed. The text-layer test has its own file-local ScanDegrees doing the same arithmetic. Two hand copies of the benchmark's formula can drift apart, and a change to the benchmark would have to be hunted down in every test. The page generator already owns MakeScanCopy, which takes the degrees, so the formula belongs next to it. I'll declare pagegen::ScanDegrees(uint32_t) in its header and document the range and the direction per parity. Then I drop the local helper in the text-layer test and replace the inline computation here with a call.

I could just move the text-layer test's helper into a shared test utility, but the pagegen namespace is where both tests already reach for scan-related functions. The arithmetic must stay exactly the same, including the unsigned multiply and the modulo, so the seeds give the same angles. No new test is needed. The existing tests should keep passing with the same turned angles, and the SCOPED_TRACE still reports the degrees.